The tests load the app library through their own test-only loader, so the hot-reload path the real host uses never runs under test. The tests should load, reload and unload the library the way the host does, so that host bugs show up in tests.

Today this console start-up test, like its sibling tests, calls LoadLibraryCopy from a support loader. That function takes a std::string for errors and fills in a LoadedLibrary whose path field names the loaded image. The host has its own loader in host/host_library.h, with LoadAppLibrary, UnloadAppLibrary and an AppLibrary type. So the tests check a second implementation, not the one users run. I will switch every test to the host loader. Its error reporting is a char buffer plus a size, so each test gets a 512-byte char array and passes sizeof it.

Other things depend on this switch. Tests that compare image paths need to read copyPath, not path. The folder of library copies is probably left behind, so the shared GL environment's TearDown should call LibraryCleanup after the last test. The loader's own unmap check must be skipped when the sanitizer keeps images loaded. This file only needs the new include, the new type, the new load call and the new unload call. Its assertions on lines, ports and expressions stay as they are.